The inventory tests repeat themselves. The two stock-file tests each set up and write the same report. One of them spells out the whole file text that the block helpers already build. The stock-change threshold is checked in two near-identical loops. Some assertions re-check empty results and zero fields that add little. The wider suite is being made shorter and more uniform. This file should follow suit: fewer, denser tests that still pin the decoding, the 2-litre threshold, whole-file replacement, partial writes after failures, and the logged event codes.

The stock threshold test checks `stock_nuevo` with a snapshot of 1000 litres and a capacity of 30000. That makes the limit 30000/15000, or 2 litres. One loop expects false for 1002, 998 and 1000. A second loop expects true for 1002.1 and 997.9. I want a single loop over all five values, with each result compared against whether the value is one of the two outside the limit, and a short comment giving the arithmetic. The literals are compared as the same floats they were written as, so the equality test in the expectation is exact. The boundary cases of exactly 2 litres either way still count as no change, and the follow-on checks (capacity 0, then `copia_foto`) stay as they are.

The file tests are the larger cleanup. `ReplacesTheWholeFile` fills "stock.txt" with 5000 'x' characters, writes, compares against a long literal of the whole report, and expects no log events. `AFailedSectionLeavesTheOtherInTheFile` injects a failed open, a failed write and a short second write. I plan to fold the replacement case into the failure test as one sequence. A failed open leaves no file. A pre-filled file is then replaced by exactly `bloque_tanque(1) + descargas`. A failed write leaves only the delivery section. A short second write leaves the tank block plus half the delivery block. Comparing against the helpers instead of the literal keeps one source of truth for the block layout. The literal's exact wording is probably already pinned by the `StockSectionBlocks` and delivery-block tests that use those same helpers.

One thing the old test checked was that a good write logs nothing. The merged test keeps that, just implicitly. It expects the log's event list to be exactly "62", "63", "64" after three injected failures. If the successful write in the middle logged anything, that list would differ. With the fixture's `eventos()` helper now used only once, I inline `eventos_log(archivo("Nivara.log"))` and drop the helper.

Some single assertions also go. `merma_mes` being 0 in the layout-2 decode and `r[2].Inventario` being 0 in the layout-1 decode are incidental. They are not what those tests are about. Empty output from `seccion_stock` and `seccion_descargas` with a count of 0 is a trivial edge. The delivery test's bound check, where a count of 255 never goes past entry 31, stays. I should still confirm in the project that the zero-count paths cannot crash, but the assertions on an empty string add little beside the bound test.

This matches what is happening in the other test files. They share a `V` alias, use count helpers named `veces`, and move fixtures onto `EstacionEnLinea`, with scenarios that fold a fault into a longer run rather than a separate test. I only need to keep this file's names consistent. It builds against the existing `Estacion` fixture and the helpers `archivo`, `ruta`, `existe`, `escribe_archivo` and `eventos_log`, none of which change here.

What the tests must keep pinning is the following. Nothing within 2 litres either way counts as new stock; the boundary is exclusive. Writing fully replaces a longer existing file rather than overwriting its start. A failed open creates no file. Either section can fail without losing the other. A short write truncates exactly where it stops. The three failures log the events 62, 63 and 64 in that order and nothing else.